A conductor that runs from one folio to another is drawn, on the folio where it starts, as a wire running on until it is clipped at the frame edge. On the page it looks like a dangling line that stops at the border, with no sign of where it continues. What's wanted is the usual schematic convention. On its own folio the wire should be a short lead out of its terminal, ending in an arrow and a cross-reference that gives the destination folio and column, for example "→ 3.4". Nothing should run along to the frame.

Today a conductor whose start_folio and end_folio differ keeps its six vertices spread across folios. When the folio page renders it, the part past the frame is pushed to the edge, so the existing test asserts that the horizontal lines at y 55 end exactly at 151. That carries no information for the reader. The route planner already treats such wires specially: drawn_segments keeps only the first and last segments, and faults_against checks them separately. But that inline folio comparison is duplicated and does not describe what actually gets drawn.

I'm moving the geometry into the schematic drawing code. A joins_folios predicate replaces the duplicated casts. conductor_leads builds, for each end, a lead from the end point along stub_direction for its stub_length plus two units. Each lead carries a reference string built from the other end's folio and column, one-based. folio_leads then merges leads that leave the same point in the same direction, keeps the longest one, and collects all the distinct places. drawn_segments is rebuilt from conductor_lines, so the router's obstacles match what is drawn rather than duplicating the old cut. Clamping the folio and column keeps references sane for coordinates outside the sheet.

The test should pin down the new picture for conductor 3, which starts at (300, 55) leaving to the left. On folio 2 exactly one horizontal line at y 55 should be drawn, from 136.5 to 140. The text "→ 3.4" should be drawn left of 136.5, beyond the arrow. Nothing should be drawn along the frame. I'm also updating the conductor's comment to say it is drawn by its lead with a reference.